In Tfrm_Dane, the bar-row widget arrays lbl_pret and edt_pret are the only data members without the trailing underscore that every other member uses (lbe_pola_, prety_, dialogi_). Members should be named consistently, so these two read as members and not as locals, with no change in behaviour.

Across the class, members end in an underscore: lbe_pola_, prety_, dialogi_, upd_licz_pret_ and the rest. The two arrays that hold the bar rows, the row labels and the grid of line edits indexed by row and field, break that rule. So in OdswiezDane, where a local n and a local widoczny sit next to lbl_pret[i] and edt_pret[i], it is harder to tell member from local. I rename the two arrays to lbl_pret_ and edt_pret_. Their types and the empty-brace initialisers in the header stay as they are. It is a pure rename, so logic, bounds and indexing stay the same: the n == 0 guard and the edt_pret[n - 1] lookup in OdswiezDane, the i - 1 offsets where UtworzWierszePretow fills the arrays, and the nr_preta - 1 lookup in PoleONazwie.

Every use has to change together, or the build breaks. That means the declarations, UtworzWierszePretow, UstawKolejnoscTab, PolaLiczbRzeczywistych, Pola, PokazDane, PoleONazwie and OdswiezDane. I still need to grep the project for any other reference, for example a test that reaches these members. No new test is needed. Building the project and running the existing tests is enough to show that nothing changed.